The round-trip test for built command frames checks that each frame is the right length and parses back to its arguments. It never checks what happens when a frame arrives cut short. A truncated fixed-layout frame should be rejected, not half-parsed. The only exception is a body that runs to the end of the frame. Without that check, a short frame could read past its end or yield garbage unnoticed.

Today `check` builds a frame, confirms its size and length byte, and parses it whole. It does nothing to show that `parsePacket` refuses a truncated copy. I'll loop over every prefix of the frame after the length byte, of n bytes with n + 1 below the frame size. Each prefix goes into a fresh vector of exactly n bytes, so an overread is a real out-of-bounds read and not a read into the rest of the original frame. The expected result is a `ReadError`; if parsing succeeds, the test aborts. That needs `reader.hpp` for `ReadError` and `<type_traits>` for the body test.

There is one exception. Bodies that run to the end of the frame can legitimately parse from a shorter frame: property lists (`PropertyUpdate`, `SessionInit`, `SessionExit`) and `Unparsed`. For those I'll allow success once n is at least 2, meaning the cut keeps the target and command byte. I'll compute that choice at compile time from `Body`. The header comment should say that cuts are refused except in this case.